When plugin-host runs a plugin in its own process (--in-process) and the plugin calls exit from inside a step (load, getPlugin, onLoad, onUnload or deleteMe), plugin-host simply ends. The exit code is whatever the plugin asked for, often 0, and no word says what happened. The wanted behaviour is that plugin-host fails with exit code 1 and gives a single stderr line. That line names the module, the test and the step, and on POSIX the code the plugin asked for.

Today a plugin's exit during an in-process run takes the whole host down with the plugin's own code. A plugin that exits 0 inside onLoad therefore looks like a pass. Any message we might print is lost, because OwnOutputCapture probably still has stdout and stderr pointed at its pipes. I want a process-wide watch, armed in runTests when options.inProcess is set, that knows the module path. Each Session::step would hold a StepUnderWay marker that records the report name and step. An exit handler can then read the marker and print "plugin-host: <path>: <test>: the plugin ended the process[ with exit code N] in <step>", then end with 1. To make that line land on the real stderr, OwnOutputCapture needs a static releaseForExit that restores the saved descriptors. On Windows it also restores the saved std handles. It must do nothing else, since we are inside exit. It needs an active_ pointer, set in the constructor and cleared in stop. I won't try to intercept exit per step or patch the plugin. A handler on the process exit path is simpler and catches every step.

The test loops over five fixtures with FIXTURE_EXIT_CODE set to 0 and to 3. It pins exit code 1 and exactly one stderr line. The test name is "descriptor" for load and "lifecycle" for the other steps. On Windows the C runtime does not pass the code to its handlers, so the " with exit code" part is left out there.